The Pulse end-to-end tests are flaky on slow machines. The helper child program is given a wall-clock deadline as its third argument, and the test gives each child a fixed 90-second window. On a loaded machine a healthy run can miss either limit. The kill-and-relaunch test has a second problem. It counts every request received after the kill as the relaunch's resend, but the server may accept one of the killed run's requests late, once the hung answers free its threads. These tests should fail only on real hangs or lost logs. Children left running by a failed assertion should also be cleaned up.

Today `waitExit` polls `waitpid` with `WNOHANG` every 20 ms until a deadline of 90 seconds by default, then sends SIGKILL and returns -1. Each test also passes "60" to the child as its timeout in seconds. That gives two separate real-time budgets, and a slow machine can exceed either one even when nothing is wrong. The child's own usage text now says it sets no deadline and either delivers or is called hung by the test. So the test should drop the third argument and leave hang detection to one place. I'll have `waitExit` use `platform::testing::waitUntil` around the same non-blocking `waitpid`. That shared helper becomes the only hang guard. It should return the exit status, 128 for a signal, and still kill and reap on timeout. The `<chrono>` and `<thread>` includes then go away.

The kill-and-relaunch test snapshots `seqsByRequest` right after the kill. It treats those requests as in flight and everything with a higher index as the relaunch's resend. That relies on request order, which the server does not guarantee. The hung answers hold server threads, and a request from the killed run can sit in the backlog. Its handler may record it only after `release()`, after the relaunch has already sent. It would then be miscounted as a resend and could look like a duplicate. Using `requestsFrom` on the server has the same flaw, because any index split depends on arrival order. What reliably separates the two runs is something each request carries. I'll start the relaunch under a second app secret, `kRelaunchSecret`. `seqsByRequest` gets an optional `secret` filter that compares the `App-Secret` header. Both sets are then computed after the second run exits, one per secret, so arrival order no longer matters.

I need to check that the header name matches what the client actually sends. The masking test in this file suggests the secret goes out in a header, but the exact name still needs a look. The default `nullptr` keeps the first test's behaviour unchanged. That test still passes its own `startServiceLogs` counter and now calls `start("run", {"300", "r1"})`.

Without a child deadline, a failed `ASSERT` can leave a child process running past the end of the test. So the fixture gets a `start` helper that spawns with an `env(secret)` and records the pid in `started_`. `TearDown` then handles each recorded pid. If `waitpid` with `WNOHANG` returns anything other than 0, the child has ended and been reaped, by this call or earlier (including by `waitExit`), so I skip it. Otherwise it sends SIGKILL and does a blocking reap. One edge case is a pid that `waitExit` already reaped. There `waitpid` returns -1, which is non-zero, so it is skipped correctly rather than killed.

Some lines stay as they are: the `waitUntil` on "stored" before the kill, `waitForRequests(3)`, the final comparison of `everything` against `expectedSeqs("k", 400)`, and the later duplicate checks that use `inFlight` and `resent`. The first run still must not exit on its own before the kill. It keeps blocking on hung answers, so that holds.

The tests should pin down three things. The union of both runs' seqs covers all 400 logs. Anything the relaunch sends twice was in flight under the first secret. The first test delivers all 300 logs. None of this should depend on request order or on machine speed.